The CSV round-trip fuzz target wrongly reports a mismatch when the first cell of a record begins with U+FEFF. When the written line is read back, that leading character vanishes. The harness should keep it so the round trip compares equal, and only real CSV bugs get reported.

Today the fuzzer parses the input, takes the first record, writes it back out with CsvLine, and decodes those bytes with QString::fromUtf8 before calling ParseCsv again. The written line starts with the first cell's text, so if that cell begins with U+FEFF, the UTF-8 line starts with EF BB BF. fromUtf8 probably treats a leading EF BB BF as a byte-order mark and drops it. The re-read cell is then one character shorter, and the equality check fails even though the writer and parser did nothing wrong. A lone-surrogate case is already excluded through isValidUtf16, and this is a separate false positive of the same kind.

Rather than skipping inputs whose first cell starts with U+FEFF, which would hide real cases, I decode with a QStringDecoder for Utf8 that has ConvertInitialBom set, so the leading U+FEFF stays in the text. I also add a comment explaining why a plain fromUtf8 is not used. A regression input should pin this down: a single record whose first cell begins with U+FEFF must round-trip unchanged.